When I run the tool with --self-contained (or -s), the console still says "Creating reference movie width: … height: … fps: …", even though the tool is building a self-contained movie that holds copies of the frames. Anyone reading the output or a log cannot tell which kind of movie was made. The information line should name the kind of movie actually being created. Apart from that, a self-contained run's console should match the reference run's console. The exit status stays the same, and so do the behaviour and messages on a full disk.

The self-contained tests compare a run with -s against the plain reference run of the same input. Today they expect the two consoles to be byte-identical. They build the opening lines with Opening, which always writes "Creating reference movie". Once the tool prints "Creating self-contained movie" on the information line for -s runs, those comparisons would fail. They would also keep locking in the wrong wording. So the expectations have to change along with the output.

I want the comparison to still prove that the two consoles differ only in that one place. I don't want to loosen it into matching the input, destination and progress lines separately. Opening gains a selfContained flag, defaulting to false, which picks "self-contained" or "reference" for the information line. A second helper, AsSelfContainedRun, takes the reference run's console and swaps the words "\nCreating reference movie width: " for the self-contained wording. Anchoring on the leading newline and the trailing "width: " keeps it from touching a file name that happens to contain "reference". It replaces only the first match. If the words are missing, it returns the text unchanged, and the equality check then fails loudly instead of hiding a mismatch. The HoldsEveryFrameWhereverTheOptionStands loop uses AsSelfContainedRun on reference.output, so the option's position on the command line is still checked against the same reference output.

The full-disk cases also need updating. One runs on a small real file system and the other makes the kernel copy fail under strace. Both build their expected opening directly, so they now pass true to Opening. The error line "Could not create: take-new.mov (the disk is full)" and Report(0) stay as they are. The file's header comment should say the console matches the reference run's except for the information line's words, rather than being the same.

Other suites that parameterise on selfContained need the same flag so their expectations follow the case. These include the hostile-input, interrupted-scan and failing-media tests. Tests that only build reference movies keep the default false and remain unchanged. The tests should pin down three things: -s prints "self-contained" and no -s prints "reference"; every other console line and the exit code are identical between the two runs; and the full-disk paths still end the run with no new movie and the old movie left in place.